When a modem call to the panel drops half way through Read all ("NO CARRIER" in the middle of an answer), the window does not treat the panel as lost. It keeps sending the remaining commands on a call that is gone, and the error list fills with every parameter from the drop onwards. A pulled-out adapter, by contrast, gets one clear "link lost" message, the port closed and the round ended at once. A dropped call should be handled the same way: one line-lost message naming the port, the window disconnected, nothing more sent, and the call ended.

Today the window test for a line lost during Read all has two branches. For the cable, the emulator's side closes and the window shows an error that starts with "Связь с панелью потеряна", closes the port and ends the round. For the modem, the test expects something different. The refused answers pile up in the error list: "IP адрес основной" and "Инженерный номер 1" are listed, and "Номер объекта", read before the drop, is spared. The window stays connected, and the test disconnects it by hand. The exchange treats "NO CARRIER" only as a failed answer, so each later command just fails on its own.

I am making the exchange recognise "NO CARRIER" on a modem link as a lost call. That covers it arriving mid-answer or unasked between requests. The pending request fails at once, is not resent and is not counted as a refusal. The exchange then emits a CallLost signal. The main form routes this signal into its existing LineLost path, so the message, the port closing and the end of the round are shared with the cable case. I am not building a separate modem-only path. The form ignores CallLost while Disconnected, Disconnecting or Connecting. While connecting, the dial sequence judges the modem's lines itself and redials a failed dial. While disconnecting, the call ends anyway. On a cable link the same line stays plain noise, because a stray "NO CARRIER" there must not tear anything down.

The window test becomes one path for both cases. I capture the port before clearing the records so I can compare the whole message with LineLostMessage(port), not just a prefix. That means the test file needs the LinkMessages header. The test also checks that the state is Disconnected, that the port is no longer active and that the box is an Error. For the modem case it adds two checks. The first is that at most 11 lines reached the panel, since the hangup is at 10 and nothing should follow the drop. The second, after the faults are cleared, is that the emulator sees its call end once the port closes.

Alongside this, the exchange's completion-rules case that read "NO CARRIER" as an ordinary failure goes away. A dedicated exchange test pins the new behaviour, and a CLI test checks that a dropped call mid-send gives the same line-lost message and sends nothing after it.